Client names in the published JSON events come out garbled. The system gives a port's client name in UTF-8, but it is treated like the engine's 8-bit Windows-1252 texts and converted again, so "12 Prüfgerät" arrives double-encoded. Valid UTF-8 client names should pass through unchanged, while non-UTF-8 names should still be read as Windows-1252.

Today `InUtf8` and `AppendValueEventJson8Bit` treat the client name like the station and the text. Each goes through `Cp1252ToUtf8` or `Cp1252AsUtf8`, because `AppendJson` takes one `text` callback for all three strings. The station and text really are Windows-1252 from the engine. The client name is a program name from the system, usually already UTF-8. Converting it byte by byte turns every multi-byte character into two or more wrong characters. I don't want to assume the name is always UTF-8, because a non-UTF-8 name would then go into the JSON as invalid bytes. So I'll add a public `ClientAsUtf8` that keeps the name when it is valid UTF-8 and otherwise converts it as Windows-1252 into scratch. `AppendJson` gets a second callback just for the client.

The validity check follows lead-byte length and continuation bytes, and it rejects C0/C1 lead bytes. Pure ASCII is the same under both readings. A Windows-1252 name that happens to form valid UTF-8 would be kept as it is. I accept that ambiguity. Reusing scratch for both callbacks is probably fine, because each result is appended before the next call. Tests should check the same name in UTF-8 and in Windows-1252 bytes, and both should give "12 Prüfgerät". The header comments need updating to say that only the station and text are 8-bit.